Path handling is tied to a fixed 260-byte buffer inherited from an older host. Any input whose full path runs past roughly 259 characters is refused as "name too long". That includes a short file name sitting many folders deep. The only limits that should apply are the system's own path limit and the 127-character cap on the stored extension. Separately, a container's stored extension is printed to terminals as-is, so control characters such as escape, newline or DEL in a crafted header reach the user's screen. Those headers should be rejected. Plain UTF-8 extensions must still be accepted.

Today MakeCompressedName and MakeExpandedName each write into a caller's char array of zdx::kPathMax bytes. They refuse anything whose result would not fit in kPathMax - 1 characters. The tests pin that size at 259: a 255-character stem plus ".txt" gives a 259-character name, and a 256-character stem is refused. The request side uses the same fixed arrays. szPath and szTarget are filled with strncpy, and the job tests even change into the folder and pass relative names so the long-name case fits. That work-around shows the buffer, not the file system, is what limits us.

I want the name helpers to produce a std::string. That way the only cap left is the real one: the result plus its terminator must fit in the system's path limit, so `stem + suffix >= kPathMax` fails. I take kPathMax to be PATH_MAX, terminator included. I could instead keep char arrays and just enlarge them to PATH_MAX. But PATH_MAX-sized arrays on the stack in every caller are wasteful, and a string removes the hand-rolled memcpy and terminator bookkeeping.

The request fields change too. They get an Assign method and a c_str accessor, so the job tests use those instead of strncpy. The NameTooLong failure case can no longer be built from a 259-byte path. It has to come from the folder's own _PC_NAME_MAX: the input's name is one short of the limit, and the container's name, four bytes longer, does not fit. In the longest-name job test, the chdir dance goes away and the old assumption that nameMax is below 259 goes with it. The process code also loses TakeOutputName, since there is no fixed buffer for it to guard. Everything built around that buffer probably needs a look, including any spot that still sizes something by 260.

For the naming tests, I keep the 128-character extension refusal. I add a path of 30 nested folders ending in "notes.txt", asserted to exceed 260 bytes, and check that it compresses to the same path ending in "zdx". Then I rebase the boundaries on `most = kPathMax - 1`. A stem of most - 4 plus ".txt" succeeds and yields exactly `most` characters; one more character fails. For expansion, a 127-character stored extension with a stem of most - 128 fits and yields `most` characters, while most - 127 fails. Checking the output length at the boundary pins the exact cut-off, not merely that something succeeded.

On the header side, the extension is read from untrusted files and later shown by `zdx -l` and in messages. The current reader already refuses a slash and a NUL. I widen that check to any byte below 0x20 and to 0x7F. NUL falls under the below-0x20 rule, so no separate check is needed for it. Bytes at 0x80 and above must pass, or UTF-8 extensions like "é" break. The reader cases I add are an escape followed by ']' and '0', a newline, DEL, and the UTF-8 pair 0xC3 0xA9, which must come back as None.

While I'm in the reader, I'm changing it to pull bytes through a callback and context instead of a FILE*. That lets it read a header from whatever source the new output handling needs. The tests feed bytes directly, so they are unaffected apart from the calls into the naming helpers, which now take std::string.